When the movie player forwards a window message, only presses (left or right button, including double-clicks) reach the controller. A control-click also toggles play. Mouse releases over the bar, and the modifier state, never reach the controller. The controller should get the message as a full QuickTime event. A release on the bar should count as the controller's, and a control-click on the bar should not toggle play.

Today MoviePlayer::PostWindowMessage does the translation itself. If controller_ is null it returns false. For the pump message it calls controller_->idle(). For left or right button-down and double-click messages it unpacks lParam into v and h and calls isPlayerEvent(v, h). Everything else is dropped, including button-up messages. The window parameter is ignored entirely. Because the controller only ever sees a point, it cannot tell a press from a release and cannot see modifiers.

I'll build a qt::WindowMessage from the message and run it through qt::windowMessageToEvent. I use the given window, or window_ when it is null. The pump message becomes kNullEvent, and the controller decides everything from the event record. MovieController::isPlayerEvent takes an EventRecord and handles the cases itself:
- A null event calls idle() and returns false.
- Mouse-down and mouse-up on the bar return true.
- Only a mouse-down without kControlKeyModifier toggles play.

The host's kMessage* constants should alias qt's kWm* values so both sides agree on the message numbers. A null controller_ must still return false. Tests should pin down three things. A release on the bar returns true without toggling. A control-click does not toggle. The pump message still gives the movie time.